Settings files that carry a "$schema" key, which editors use to find the file's JSON Schema for completion and checking, are rejected today as having an unknown top-level key. Such files should be accepted, with the key ignored. A "$schema" whose value is not text should still be reported as an error.

In readSettings, the list of allowed top-level keys starts with only kVersionKey, and each section or bare setting name from kSettingTable is then added to it. Any other key at the root is therefore unknown and produces an error, so "$schema" fails every read. I am adding kSchemaKey, with the value "$schema", to that starting list. I am not putting it in kSettingTable, because it is not a setting and must not reach SettingsFile. The reader otherwise ignores the key, but it checks the type. If the key is present and its node is not a String, I call r.fail under that key, in the same style as the check on the version.

The case of a missing key needs no special handling. Tests should pin down three things. A file with a string "$schema" reads cleanly and gives the same settings as a file without it. A numeric or object value fails with the key "$schema". The unknown-key error still fires for other keys at the root.